The FTPS control class has four gaps. First, every operation made without an open connection silently logs on, and a caller cannot switch that off. The class should gain an AutoLogon property, default on; with it off, such an operation fails at once with a new "not connected" code, sending nothing and reporting no line. Second, after a 234 reply to AUTH TLS, any plain-text lines the server sends before the handshake are later read as answers to PBSZ and PROT. Logon should fail instead. Third, under PROT P, a data connection the server closes before its TLS handshake completes yields an empty listing or file. It should be an error. Fourth, callers of Command cannot tell where the lines of an automatic logon end and the command's own reply begins.

Today ensureLoggedOn calls doLogon whenever Connected() is false. No setting stops that. I want it to return early when connected. When m_autoLogon is false, it calls fail with a new FtpsNotConnected code, which I expect to throw before doLogon is reached. The header needs the code (112, so 20113), the m_autoLogon member defaulting to true, and the AutoLogon/setAutoLogon pair. It also needs a line in the class comment. I check here rather than in each operation because every path goes through ensureLoggedOn after beginOperation. The test should cover Command, setRemotePath, ListDirectoryLong and Download. For each one it should check that no trail line appears, the emulator's command log does not grow, and no local file is created. It should then check that turning the property back on logs on again.

In doLogon, after AUTH TLS returns 234, the code goes straight to startClientEncryption. Anything already in m_rx, or still unread on m_ctl, would be parsed after the handshake as though it came over TLS. I call readControlNow so that everything already delivered is seen. If m_rx is non-empty or bytesAvailable() is above zero, I dropControl and fail with FtpsTlsFailed. The message names the 234 so the user knows where it went wrong. I drain first instead of only checking bytesAvailable, because the reply reader may already have pulled the extra lines into m_rx. The test uses the emulator's plain_after_auth switch. It expects only "AUTH TLS" in the command log and no "200 Protection set." among the received lines. A normal logon to the same server afterwards must still work.

For data connections, watchData treats encrypted the same as readyRead. Nothing records whether the handshake finished, so a connection closed before TLS completes looks like a clean, empty end of data to finishData. I add an encrypted flag to Transfer and set it in the encrypted handler. In runTransfer, after drainData, I check for a connection under m_tls that has ended or become unconnected without ever being encrypted. That case becomes a dataError, which fails with FtpsDataConnection on the final pass. The check sits before the finishData branch so it wins. Relatedly, openDataConnection waits only for ConnectedState or an error. A server that accepts and closes immediately may never be seen as connected, so the wait should also end on dataEnded. This is not an error at that point; runTransfer judges it afterwards.

For Command, I emit a new CommandGoesOut signal through toHandler after ensureLoggedOn and just before exchange. Anything the logon reported comes before it, and the command's reply lines come after.

Edge cases: the final-reply ordering in runTransfer returns false until the final reply arrives, so my check reports only when final. The ASCII pendingCR handling is untouched because drainData runs first. Tests for the cut data connection should cover both listing and download. Other code that decides between "Connecting" and "Connected" captions probably relies on knowing when a logon really succeeded, so that still needs a look.